A save in place fails outright whenever the cache folder cannot take the recovery record: the folder is open to others, another user owns it, or a file sits where it should be. This happens even when the recovery copy would go beside the document and never touches that folder, so the user cannot save their work. Such a save should go ahead without its record, tell the user why it has none, and leave no stray files. A save whose only place for the copy is that cache folder should still stop before the document changes.

Today `ReplaceInPlace` opens the cache folder first through `OpenCacheToWrite`. On any error it throws a `CFileException` naming the folder, or `CacheBase()` when no folder name came back, before anything is written. The record has only one job: to point from the file's device and inode to the recovery copy. The copy itself can often be found without it, by the file's own name, either beside the file or in the cache under that name's hash. So refusing the whole save because the record has nowhere to go is stricter than it needs to be. The existing test `ASaveInPlaceNeedsTheCacheForItsRecord` encodes that strictness. It makes the cache folder 0755, expects the save to throw with the folder's name, and only then shows that a save by rename, without the hard link, goes through.

I plan to keep the `OpenCacheToWrite` error instead of throwing it. I will build the same `CFileException` into an optional `unrecorded`, skip writing the record, and carry on. Callers learn of it through `options.pUnrecorded`, a string the save fills with the reason, for example "Access to <folder> was denied." for a folder that is open to others. On the UI side, `CQuillView::SaveDocumentTo` already gets a note back and only needs to show it as a warning after a successful save. One option I considered is silently falling back. But the user deserves to know that an interrupted save will be harder to recover. Another is to keep failing and ask the user to fix the folder, which is exactly the complaint.

There are edge cases. An earlier record left by a cut save may still sit in a folder that has since gone wrong. That record names an older copy, so it has to go before this save proceeds. If it cannot be removed, the save must stop before the file changes, because a stale record would point recovery at the wrong content. Likewise, when the copy cannot go beside the file, the cache is its only home. The test uses a 0775 document folder for this, which probably means the copy is not trusted there. In that case a broken cache still has to fail the save before any byte changes, and the exception must name the cache folder. The earlier path also relied on the `WriteRecordAt` catch to remove the copy and withdraw the record on failure. That cleanup needs to stay correct when there is no record at all.

The header comment on `ReplaceInPlace` also needs rewording. It currently says a record that cannot be written fails the save. It should say that only the copy failing does that, and it should describe the new unrecorded path.

I will replace the old test with a table-driven one. The cases are: a cache folder open to others, the same with an earlier record from `SaveCutAt(path, kNew, 3)`, a file in the folder's place, a folder chowned to uid 65534, and the open folder with the document folder at 0775. The chown case needs the superuser, so it prints a skip and moves on otherwise, and afterwards it gives the folder back so the next reset works. Each case rebuilds the directories with `rm -rf` and `mkdir`, hard-links the scene, and sets `mayRemoveCopy` to accept only the earlier copy.

Each case should pin down several things. The file holds the new text when the save goes on, and the old content when it stops. `unrecorded` holds the access-denied text, or for the file case at least the folder's path, and is empty when the save stops. The document folder holds only `scene.qsd` and its link. `AfxFindRecoveryCopy` on the link finds nothing. A cache folder that is open to others ends up empty, which proves the earlier record went.